After a clean, rows that only partly went stay listed, even though what the scan measured of them is gone. Rows refused because they changed since the scan stay ticked too, and can never be cleaned. Partly-cleaned rows should leave the list. Changed rows should stay listed but be unticked and not tickable until the next scan, since only a rescan can clean them.

Right now finishClean drops only the rows in removal.worktrees and removal.artifacts from the scan and from the selections. A row where the scan's share went but a newer file stayed is left in the list. A row the removal refused as changed since the scan stays ticked, so each retry fails the same way. I want the model to remember those changed rows in a new changedRows_ set. finishClean fills it, and publishScan clears it so a fresh scan unlocks everything. The lock itself goes in setSelectedWorktrees and setSelectedArtifacts. They strip changed paths before comparing, so no caller, whether the view or select-all, can tick them.

Filtering in the setters is better than checking in each caller, because there are likely several ways to change the selection. A new changedRowsChanged signal has to reach the view so it redraws locked rows. Rows refused for other reasons, such as a permission error, should stay ticked for another try. The tests should pin down that a partly-cleaned row leaves the list, a changed row stays listed and unticked and appears in changedRows, and an ordinarily failing row stays selected.